The search window (检索工具) freezes whenever the server is slow or the line goes quiet. Several things wait on the window's own thread: the first screen of titles, a title's copies, a copy's loan, the document types and getting the session ready. While any of them waits, the window does not repaint and 关闭 does nothing. The window should stay responsive through every wait and close at once when asked. If the reader picks another search, title or copy before the last one has answered, the newer request should take over, and the older result should never be shown.

Today every statement the window issues on its own connection runs on the GUI thread. onSession hands a void step to search::onSearchSession(m_db, …), which reopens the session if the server ended it and then runs the step right there. show_tsxx calls m_titlePages->start(search) inside that step, so the list's first page is read on the window's thread. select_scxx reads copies straight into m_copies, and show_jsjl reads the loan into a local table. The constructor reads search::documentTypes(m_db) and calls makeSessionReady on m_db directly. Any slow server call therefore blocks the event loop. The list also has a fallback: when its own connection cannot be opened, it reads the rest a page at a time from the caller's event loop, which is the window's thread again.

My plan is to give the window's connection a thread of its own, owned through a std::unique_ptr<search::SessionThread> built in the constructor with the same madeReady callback. onSession becomes a function that takes a step receiving the Database, returns a db::ResultTable, and waits for that table while still taking window events. Returning a table keeps each step self-contained. Lambdas capture kzh, tmh or the search by value, never `this`, so the worker thread never touches the window's members. documentTypes returns an optional, so I encode "no types" as a table with a single "none" column and an empty type list as rows. For the first page I cannot call start() on the worker, because the list belongs to the GUI thread. Instead I use startBehind() to launch the count and the rest, read keyOrderPage on the session thread with firstPageRows(), then hand the result over with takeFirstPage(reading, …). I also call keepStatementsOffThisThread() so the list fails rather than falling back to the window's thread. Its opener should use openSearchDatabaseAnew, which probably guarantees a fresh connection rather than a shared one, though that still needs a look.

Because events are taken while a step waits, handlers now re-enter. The reader can click another title while copies are still being read. I add a counter, m_step. show_tsxx, select_scxx and show_jsjl each bump it and drop their result, and any error message, if it has moved on by the time they resume. mrd_Click and srd_Click additionally check that the current row is still the one they started with before marking it. When the window closes mid-wait, read() presumably throws SessionThread::Abandoned. Every caller except fetchAllTitles catches it and returns silently, including the constructor's type read and session setup.

The failed handler used to ask db::sessionEnded(m_db) on the GUI thread, and I can no longer touch m_db there. Instead I run an empty step and compare timesReopened() before and after. If the count did not change, the session was fine and I show the plain "SHOW_TSXX ERROR:" message. If it did change, I show the "connection broken, search again" notice. ServerUnreachable still goes to unreachable(). Command1_Click and fetchAllTitles use the same empty step to reopen a dead session before the picker or fetchAll runs.

Other pieces have to change with this. The header needs a forward declaration of SessionThread, an out-of-line destructor so the unique_ptr compiles against the incomplete type, the m_step member, and the new onSession signature. The ended_session include goes away and session_thread.h comes in. PagedRows needs the new entry points, and its reader must end without waiting on the server when the list is destroyed.

Tests should pin down several things. Closing the window during a stalled statement returns promptly and shows no dialog. A second title chosen while the first title's copies are still loading leaves only the second one shown and marked. A list that cannot open its own connection fails with the reason instead of reading on the window's thread. The failed handler picks the right message depending on whether the session was reopened. The document-type combo still fills, or reports 初始化参数错误 when no types are returned.